The main window class carries a long row of per-dialog getters and raw pointer members for the effect, wizard and frame dialogs it makes once and keeps. This clutters its header and spreads the creation code around. Those kept dialogs should be gathered in one place that callers and tests reach through a single accessor, without changing how any dialog behaves.

Today TGiffer has an accessor and a raw pointer for each kept dialog: RotationEffectForm, FallWallForm, RainForm, MoveApartForm, LinesForm, GIFWizardForm, PreviewWizForm, ExchangePlaceForm, MoveFrameForm, EditPropertyForm, ExtensTypeForm. They are created by CreateEffectForms and CreateWizardForms. The header also needs forward declarations for every one of them. I'm moving them into a single owned bundle that Forms() returns. The main window then holds it through FForms, and some entries become smart pointers, which is why callers use .get() where they need a raw pointer. Dialogs made on demand, such as FrameOptionForm and OptimizerForm, stay on their QPointer path, because "none while closed" means something different for them. A single bundle is better than keeping the getters as forwarding shims: it drops the header churn entirely. NewWizardProject also gets simpler, because its blank-project setup moves into NewBlankProject with the caption passed in.

Every call site has to switch to FForms or Forms(), including GIFWizard1Click and all the tests. In the wizard test that means Wizard() and the check that the full view hides after a double-click. The tests should keep pinning that each dialog is made once, keeps its values between openings, and is the same object that gets shown modally.